The dialogs pick their Russian or English captions by repeating the same inline check everywhere. The vertical model parameters window does it too, in its `setLanguage`. Some windows test `language == 0` and others test `language != 0`. Some also mix `QString::fromUtf8` with `QStringLiteral`. This makes it easy to flip a branch or mis-encode Cyrillic text. Each window should state both texts for a caption side by side, and the language should be chosen in one consistent way. The text users see must stay exactly the same in both languages.

Right now `ModelParamsWindow::setLanguage` computes `ru = language == 0`. It then sets the window title, the Z min, Z max, dZ and calculation-height labels, and the Cancel button through ternaries. Each ternary wraps the Russian text in `QString::fromUtf8` and the English text in `QStringLiteral`. The OK button is fixed to "OK" and has no language choice. The same pattern appears in the new-model, window-limits, scale and statistics dialogs and in a main-window progress label, but the test is written the opposite way in some of them. The mapping of 0 to Russian lives only in these scattered conditions.

I'm moving these windows onto the shared bilingual helper in common/bilingual_text.h. Each caption names its Russian and English text explicitly and is resolved with `.in(language)`. That lets the order of arguments vary between files without any chance of a swap. It also keeps the UTF-8 conversion inside the helper. A project-wide `tr()`/Qt Linguist setup is another option, but it would need translation files and a language switch mechanism. That is far more than these fixed two-language captions need. In this file I only need to add the include and rewrite the five captions plus Cancel. The markup such as `<sub>мин</sub>` has to stay intact, and the "OK" text stays as it is.

A test should set language 0 and 1 on this window and check that every label, the title and the Cancel text match the earlier strings exactly, including the Cyrillic characters and the subscript HTML. It is probably worth checking how the helper handles a language value other than 0 or 1, so it matches the old behaviour, where anything non-zero meant English.